When a reader asks for many small, scattered byte ranges at once, the fetch planner merges any two neighbours whose gap costs less than a round trip. That is wasteful when there are few such runs and enough connections to fetch them all in one wave: the merged pieces carry megabytes of unwanted gap bytes and must be staged, where separate 8-byte requests would have finished sooner. The planner should choose the plan that actually ends first, preferring the one that moves fewer bytes when the times are close. It should also be able to use more connections when every piece is small, governed by a setting, so that many scattered runs cost a few waves of round trips rather than many.

Today plan_fetch applies one fixed rule. Two neighbouring ranges become one piece when the gap between them is at most plan_merge_gap, which is latency × rate, and long pieces are cut so every connection gets a share. With the test link of 30 ms and 100 MB/s the gap threshold is 3 MB. So four 8-byte runs 1 MiB apart collapse into two staged pieces of about a megabyte or more each. The rule only compares one gap against one round trip. It ignores that the connections run side by side: five small requests on eight connections all finish in a single round trip, so merging saves nothing and costs the gap bytes.

The fix is to give plans a cost. A plan ends when its last request ends, with requests handed out in order to whichever connection frees up first, and each request paying latency plus bytes over rate. I'll expose that as plan_seconds. The planner then builds candidates with merge gaps running from plan_merge_gap down to zero and takes the fastest. Among plans within a tenth of the fastest time, it takes the one that moves the fewest bytes, counting roughly a kibibyte of headers per request so that many tiny requests aren't treated as free. Keeping the single-threshold rule and tuning the threshold with a connection count would not work, because the right answer depends on how many runs there are relative to the connections, not only on the gap.

The second lever is a separate connection count for plans made entirely of small pieces, small_connections in plan_settings. A value below connections, zero included, means just connections, so existing callers keep their behaviour. Small must be defined so that the wider pool doesn't ask more of the link than the normal pool does. That gives plan_small_piece: the longest piece for which small_connections in flight use no more bytes per second than connections busy ones. Since the caller must know how many connections a plan chose, plan_fetch returns a fetch_plan holding the pieces, the connection count, and the expected seconds. The stream code then has to pass plan.connections down to the batch fetch, give the backend a per-call connection limit instead of always using max_connections, and report plan.connections to link_observe so the link estimate stays honest. A new max_small_connections transfer setting feeds this.

Edge cases include a lone range, which must still be one small request and never a whole cache block. Zero ranges must still work. Pieces must still not be cut below min_piece. Ties between gap choices produce identical plans and should not matter.

The tests should pin down a few cases. Five scattered 8-byte runs on eight connections stay as five unstaged 8-byte pieces. Forty runs 100 kB apart are merged into at most eight staged pieces, because five waves of round trips cost more than 4 MB of gap. At the stream level, 28 runs 256 KiB apart with small connections at 32 go as 28 separate requests over 32 connections, but merge into at most eight when only 8 are allowed. Covering and ordering checks stay as they are.